Today the program always runs whatever yt-dlp it finds on PATH, and users have no way to point it at a different copy, such as a newer one under ~/.local/bin. We want a yt-dlp program path that the user can choose and that is kept with the other output settings and survives a restart. Leaving it empty should mean "use yt-dlp from PATH".

AppSettings has no field for the yt-dlp program, so the options page, --version and the download code have nothing to read and can only fall back on PATH. I plan to add a YtDlpPath string to AppSettings, stored under Setting/Output/YtDlpPath next to the existing output keys such as RetryTimes and YTPasswd. Its default is the empty string. I am keeping "empty means PATH" as a plain empty value rather than writing a literal "yt-dlp" default. That way the options field can show a placeholder, and a settings file that never had the key behaves just as it does now.

Because the output group gains a key, the test that saves and then counts the Setting/Output child keys has to expect 30 instead of 29. I will note YtDlpPath beside that number so the next person knows why it moved. A new test should pin down three things: a fresh AppSettings starts with an empty YtDlpPath, saving writes the chosen path under exactly Setting/Output/YtDlpPath, and a new AppSettings that calls Load reads the same path back.